When the peer of a TCP connection closes or resets, our socket transport never notices. It keeps reporting itself connected, and a blocking read waits through all its passes before giving up. In the other direction, a peer that stops reading fills the send buffer, and a write can then hold the session thread for ever. Please make a vanished peer end the connection promptly, but still deliver the bytes it sent before leaving. Also put a bound of a few seconds on sends, for both accepted and outgoing connections.

Today the read thread fills the ring based on what FIONREAD reports through bytesAvailable(). When the peer closes or resets, FIONREAD answers 0, and it keeps answering 0 for ever. The descriptor stays open and _connected stays true. Nothing in the loop can tell "no data yet" apart from "no data ever again", so isConnected() lies and a readWait spins through its sleeps. Writes have a gap of their own. connectTo sets SO_RCVTIMEO from kReceiveTimeoutMillis but nothing bounds sends, and accept sets no timeout at all. A peer that stops draining can therefore block write() indefinitely.

For detection I plan to override poll(), the single pass of the read thread, in Socket. When bytesAvailable() is 0, a zero-timeout ::poll for POLLIN tells me whether the descriptor is readable anyway. If it is, a one-byte recv with MSG_PEEK | MSG_DONTWAIT settles the question. A return of 0 means an orderly close. A negative return with anything other than EAGAIN, EWOULDBLOCK or EINTR means a reset or other hard error. I'll save errno straight after the recv, store it in _lastError (0 for end of file), and log the cause. Peeking rather than reading matters: if the byte were real data I must not consume it outside fillRing().

I won't clear _connected at the moment of detection. Bytes that arrived before the close may still sit in the ring, and the session should get them. So I'll add an atomic _peerGone flag. Once it is set, later passes only wait for available() to reach 0 and then drop _connected, which ends the read loop. Readers presumably stop on !isConnected(); that should be checked against readWait. The flag has ripple effects, because _connected false would otherwise mean "nothing to close". close() and the destructor must call closeSocket() when either flag is set, or the descriptor leaks or goes down the dropDescriptor path meant for listeners. closeSocket() clears _peerGone, and operator=(int) clears it too, so a reused Socket starts clean.

For sends, SO_SNDTIMEO is the natural tool: the kernel then fails a send that moves no byte for the interval. I'll choose 5000 ms and build both timevals with a small timeoutOf helper instead of repeating the arithmetic. On outgoing connections, failing to set it fails connectTo, just as a failed SO_RCVTIMEO already does. On accept I'd rather keep the client: the connection is already established, so I'll log the failure and continue. The header comment on write() should mention that sends now stop after 5 s without progress. I also want to confirm that write's existing short-write handling logs a timed-out send the same way it logs a peer that goes away midway.

Edge cases: a descriptor below 0 skips the probe. EINTR from the peek is treated as "try again", not as death. A readable socket with FIONREAD 0 that peeks EAGAIN (a spurious wakeup) simply falls through to fillRing(). After _peerGone is set, poll returns early and never probes the dead descriptor again.

Tests should cover an orderly close after the peer sends three bytes: those bytes must still be read, then isConnected() turns false. A reset peer should end the same way. In both cases a later readWait must return -1 quickly, well under half a second, and close() must leave getDescriptor() at -1. A second test reads SO_SNDTIMEO back with getsockopt on an accepted and an outgoing socket and checks for a sensible range of seconds, without pinning the exact value.